Switching ordered lag checks on or off live with !lagwatch mishandles checks already under way. A query already sent can lose its answer, or have it reported and judged under whatever unordered check is pending instead. Checks still waiting vanish without any word to whoever asked. An unordered check in progress is ignored once ordering comes on. The watch also switches itself off when the config file is reloaded without its keys, unlike every other setting.

Every answer should reach the right player and requester across a toggle, and dropped checks should be announced to their requesters. Once on, the watch should stay on for the bot's lifetime.

Today handleLagReport asks LagWatch::ordered once. When ordering is on, it takes the watch's answered request, copies its target and requester into the members checkTarget and checkRequester, and from then on reads only those members. Reporting, judgeLagReport, announceLimits and dealWith all use them. When ordering is off, it never asks the watch for an answered request. At the end it blanks both members and calls answerHandled only if ordering is on. Elsewhere, the watch's tick clears its waiting list and its outstanding flag on any second that ordering is off.

Put together, a live toggle goes wrong. If ordering is switched off while a query is out, the outstanding query is forgotten. The server's answer is then reported and judged under checkTarget, which may be empty or may belong to a newer unordered check. Copying the request into the members has its own cost: it overwrites an unordered check that is still pending. The strike counting in dealWith keys off watchKeysInFile, so reloading a file without the watch keys quietly drops back to one strike per dealing.

My fix is to always ask the watch first. If takeAnswered returns a request, that request owns the answer, whatever ordering is set to now. Only when there is no request and ordering is on do I log and stop. Otherwise the answer belongs to the pending unordered check.

I'll hold the name and requester as local references, pointing into the request when there is one and into the members otherwise. I pass the name down explicitly through judgeLagReport, announceLimits and dealWith. That way the members are never written from a request, and only the unordered path blanks them afterwards. I prefer this to keeping the old assignment and restoring the members later: threading the name through says plainly whose report is being judged. For this to work, the tick must stop clearing the outstanding query when ordering goes off. The ordering switch in the command handler takes over that job. It drops waiting checks with a notice to each requester, and when ordering comes on it turns a pending unordered check into the watch's outstanding query. dealWith counts strikes on watchOn, which stays set once any file has held a watch key.

There are some edge cases to keep right. The references into the request must stay valid until their last use, so answerHandled has to come after everything that reads the target. That includes the early return for display modes other than 1 and 2, which now calls answerHandled whenever a request exists rather than whenever ordering is on. Automatic requests stay silent and still record the automatic requester in the log. A queried player who has left in the meantime is still skipped through the isListed check, and I'll note that next to it. The answer timeout still clears an outstanding query. The target name now comes from the typed name stored with the request, so announcements show the name as typed, case included, instead of nameOf.

Tests should cover five things. First, switch ordering off with a query out, and check that the answer is attributed to that query's target and requester and that answerHandled runs. Second, check that a pending unordered check survives an answer that belongs to the watch. Third, switch ordering on with an unordered check pending, and check that its answer is judged rather than discarded. Fourth, check that waiting requesters receive the drop notice. Fifth, reload a config without the watch keys, then confirm the watch commands still answer and strikes still count toward strikesNeeded.